The request path of the UDP barcode server allocates on the heap for every datagram it answers. Each received datagram is copied into a fresh string. The looked-up answer text is built as a new string, and its escapes are converted into yet another new string. Once the server has warmed up, answering a batch of requests for listed barcodes should make no heap allocations at all, from receipt to sending. That keeps latency steady under load. It should also be possible to drive one receive-and-answer round from a test, so the promise can be checked.

Today `request_loop` calls `udp_receive_batch` and then `answer_batch` in two places: in the main loop and in the drain after a stop. `answer_batch` builds a `std::string` from each datagram's buffer and hands it by value to `answer_datagram`. Inside, `serving.db.lookup` returns a new `std::string`, and `text_to_bytes(text)` returns another. Every request therefore costs up to three allocations, whatever reuse `serving.answers[n]` could give. `loop_rules_admit`, `check_before_answer` and `answer_may_loop` take `const std::string&`, which is part of what forces the copy at the top.

Turning the datagram into a `std::string_view` is the cheap fix. The bytes already live in the receive buffer for the whole batch, and `barcode_in` already yields a view. The helpers can take views as well. The one place that still needs a string is the `LOG_DMP` line, because `bytes_to_text` takes a `std::string`. I construct one there. That only happens inside the dump macro, so it costs nothing unless dump logging is enabled, and presumably the macro doesn't evaluate its stream expression otherwise. I should confirm that.

For the answer I would rather not return strings. I give `Serving` a scratch `answer_text` whose capacity survives across requests. `db.lookup` then writes into it through an out-parameter. A two-argument `text_to_bytes(view, out)` appends into the caller's string, and the old returning form is kept as a thin wrapper for other callers. `answer` is `serving.answers[n]`, so clearing it and appending reuses its memory. The other option is to make `lookup` return a view into the database. That fails because answers are built by substituting tags into a format, so some buffer has to hold the result. Keeping that buffer in `Serving` is the simplest owner. The lookup's own tag search probably also needs a form that looks up a prefix plus a name without concatenating them, and `Barcode_tags::find` gets that two-part signature. I need to check every caller of both.

While I am in `text_to_bytes`, copying the plain runs up to the next backslash with one `append` is both faster and simpler than going character by character. It also reserves only when the current capacity is too small. Edge cases to keep: a trailing lone backslash still becomes a literal backslash, and an escape right at the end of a run must still be handled after the run is copied. `answer.clear()` has to come before the conversion, because the function appends.

For testability I pull the receive-then-answer step into `serve_batch(sd, serving)`, declared in the header outside the anonymous namespace, and use it in both spots of `request_loop`. The drain loop reads cleaner for it. A test can now send datagrams, wait until the socket is readable, and call exactly one round.

The test replaces global `operator new` in a binary of its own and counts allocations only around `serve_batch`. It loads a small database with a listed barcode whose format has escapes and a long description. It warms up, then asserts zero allocations for a batch, and checks that every answer arrived. It should repeat this at more than one log level with a log file set, because logging sits on this path too. If the log or statistics code allocates, it will show up there.